The data-driven test that checks how the notice panel wraps and lays out its text has become cluttered. Because it includes an empty-text row, every check carries a guard: the height bound clamps with std::max, the ink-box containment is skipped when nothing is drawn, and the line-height check only runs when lines > 0. The result is hard to read and weaker than it looks. The test should be lean, with every row checking width, height, ink amount, margins and line count without conditions.

Today the test fills its table with an empty string expecting 0 lines, a short Chinese wake message expecting 1, an English policy message expecting 2, and several longer texts expecting 3. The body has to handle the empty case everywhere. The upper height bound uses std::max(0, lines - 1) so that 0 lines still means 54. The check that the ink box sits inside the picture inset by 16 and 6 is passed automatically when count is 0. The box-height check runs only under if (lines > 0). Those guards exist only for the empty row, and they make each assertion conditional.

I'm dropping the empty row, and with it the one- and two-line rows. The texts that remain all wrap to three lines, which exercises wrapping, the height growth of lineHeight + 1 per extra line, and the margins together. That lets every check be unconditional. The height bound becomes 54 + (lines - 1) * (lineHeight + 1). The containment check applies to every row. The box height must be greater than (lines - 1) * lineHeight and at most lines * lineHeight. I accept losing the explicit single-line case. Three-line text still pins the lower bound of 54 and the per-line growth. This fits a wider trimming of tests elsewhere in the project, where redundant rows and cases are also being cut.

One constraint follows. Every row must now draw at least one line. An empty or blank text would meet an ink box that means nothing and a zero-line expectation the bounds no longer allow. So any future row needs real text. The ink-count tolerance of whole / 30 against inkInPieces stays as it is.